Runs with deterministic delays have two gaps. A "mean time to" measure on a process with deterministic activities has no solution path. The impulse check also refuses any reward variable that earns an impulse when a deterministic activity fires, even when the variable asks for a long-run rate, which the solver can count. It even refuses when the delay is longer than every time the variable looks at, so the firing cannot happen in its window. Users should get mean times to a condition on such processes. They should also be refused only when an impulse really cannot be counted, and the message should point them to the long-run form that works.

Today `solveWithDelays` sorts requests into three groups: long-run, instants (when the clocks run to the end), and everything else, which goes to `doublePhases` or the series methods. A `kMeanTime` request falls into the last group, and those methods are built for transient values at times, not first-passage means. In `checkImpulses`, once `Run.delays` is non-empty, every deterministic entry whose `firingImpulse` is nonzero for the variable gets refused. That happens whatever the kind and whatever the delay, and the message says the solver "does not count yet".

For mean times I want a separate route, `meanTimeWithDelays`. It marks the condition states in `process.exponential` where the variable's reward is exactly 1.0. I am assuming, probably correctly, that a mean-time variable is an indicator of its condition. It then builds the embedded chain through `embeddedChain(process, kCycleTruncation, Options.maxSteps, holds)`, with the condition absorbing inside each cycle. The result goes to the ordinary `evaluateMeasures`, which already knows how to do a mean time to absorption. This reuses the embedded-chain machinery instead of stretching the transient methods. It also makes the answer's approximation explicit: each delay's subordinated chain is uniformized and truncated at `kCycleTruncation`. I push a note saying so, but only once, even when several mean-time requests share the run. Each mean-time request is placed on its own, so each gets its own embedded chain with its own absorbing set. Batching them is not possible because the conditions differ.

For impulses, the long-run kind skips the check entirely. Its rate can include impulses earned at firings, though I should confirm that the long-run path really counts `firingImpulse` for deterministic entries. For the other kinds, I compute a horizon: the maximum of every interval's `stop` in `variable.times` and every value in `Options.times`. An entry whose `delay` exceeds that horizon cannot fire in time to matter, so it passes. One edge case is a delay exactly equal to the horizon. It still refuses, because a firing at the final instant may count. Mean-time variables go through this same horizon check, and whether that is right for them deserves a look. The refusal text now tells the user to write "<name> in the long run" for the rate.

Other places may need updates: where `delayList` and `numberText` live, whether `kCycleTruncation` is visible here, and whether `embeddedChain` accepts a holds vector. I also need to check that the header declaration matches.

Tests should cover these points. A mean time to a condition on a simple process with a single delay should match a hand-computed value, and the note should appear once even when two mean-time measures are requested. A long-run variable with firing impulses should solve rather than refuse. A transient variable whose times all end before the delay should solve. One whose horizon reaches the delay should refuse, and the refusal should carry the new long-run wording.